The "what's included" gallery in the product detail pane is always laid out in three columns, so on a wide pane each tile and its picture just get bigger. A wide gallery should add columns instead, with tiles capped at a sensible width. The gallery is also invisible to screen readers: users who rely on one cannot tell which engines and effects come with the DAW.

Right now the gallery is a fixed grid of three columns. Metrics carries only tileWidth, imageHeight and tileHeight, so the column count is implied. It paints everything itself and ignores the mouse. It has no child components and no accessibility handler, so assistive technology sees a single blank component. I'll add a columns field to Metrics that defaults to 3, and a maxTileWidth of 220. The metrics then give three columns or more, adding one whenever a tile would grow past that width. I'll make this a cap rather than a minimum tile width so that narrow panes keep today's three-column look.

For accessibility, drawing labels or setting one long description on the gallery would flatten the list. Instead I'll create one invisible child component per tile and hold them in tileItems. Each child is titled by what its tile shows, and the gallery exposes its own handler, probably as a list, so the tiles read as items. A new resized() places those children on the card rectangles, using getTileBounds(section, tile). Painting and the accessible items then agree on one layout. Tests should pin down three columns at narrow widths and more columns once a tile would pass 220. They should also check that tile bounds never overlap across section boundaries and that each tile has a titled child at its bounds. The detail pane now exposes the gallery directly via getGallery(), and its tests must follow that.